The desk classes mix naming styles. Our own public methods on the main window, diagram view, comment window, info panel and run bar use lowerCamelCase, so in code they look the same as Qt's inherited calls such as isVisible or windowTitle, and they do not match the PascalCase our non-Qt code uses (ShownMessages, CurrentTest). Rename the project's own methods to PascalCase throughout so the two kinds of call can be told apart at a glance. Behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

Right now the main-window test calls window.exitAction(), TBaseForm::fileFromArguments, window.openFile, window.diagramView(), and on the view rowCount, cell and cellRect. In the same expressions it calls viewport(), grab(), isVisible() and windowTitle(), which come from Qt. All of these are lowerCamelCase. Meanwhile our own helper returns shown->ShownMessages() and the document has CurrentTest(), so the project's code uses two styles at once. A reader cannot tell from the spelling which calls are ours and which are Qt's.

I want one rule: a method we declare ourselves is PascalCase, and anything inherited from Qt keeps its Qt name. So exitAction becomes ExitAction, openFile becomes OpenFile, diagramView becomes DiagramView, fileFromArguments becomes FileFromArguments, and rowCount, cell and cellRect on the view become RowCount, Cell and CellRect. The same goes for the other desk classes: bar, actions, runBar with pusk, solid, debug, zond and cycles, infoPanel with label and visibleTestTabs, commentWindow with currentSlot, editor and text, and also selectTest, startRun, onWorkPage, okButton and document. Qt overrides and inherited members keep their names. viewport, grab, isAreaAllowed, isVisible and activateWindow stay as they are, because renaming them would break the override or call a different function.

Some new names are the same as type names: DiagramView, InfoPanel, probably Document, and maybe RunBar. In the test, "DiagramView *view = window.DiagramView();" still works, because the member function only hides the type inside the class. In the class headers and their .cpp files, though, a member named DiagramView hides the type DiagramView, so declarations there may need an elaborated specifier or a qualified name. I need to check each header that gets such a member. InfoPanel has a harder case. It already has a nested type TabResult, which callers use as desk::InfoPanel::TabResult, so renaming tabResult to TabResult would clash with that type inside the class. I will call it ResultOfTab instead. That is the only rename that is not a plain change of case.

Renaming by hand in every caller is the tedious part. The main window, the desk tests, the settings tests and the run-desk fixture all call these members, and probably the production code that wires the actions and the run command does too. I will let the compiler find any missed call site. The risk is a Qt-signature method I rename by mistake. If it is an override, marking it override makes the compiler catch it. If it is not, it simply stops overriding without any error. So I will check that every virtual I touch is really ours.

Nothing about behaviour should change. Strings, menu captions, shortcuts, row counts and pixel checks stay the same. The demo diagram still has 7 rows, "i" at cell (2, 0) and "Начальный такт 1" at (0, 6). A failed OpenFile still clears the document, and the exit action still hides the window.

For tests, the existing suites are the check: the main-window test, the desk bar and action tests, the comment-window and settings tests, and the run-desk tests, all updated only for the new names. If they all build and pass with the same expectations, the rename changed nothing else. I will not add tests about the names themselves, since the compiler enforces them.